Two things go wrong after an interrupted or unusual start. When a record restore is killed partway, the recordings it already wrote sit beside their final places as half-finished copies. The next login's cleanup sweeps them away instead of settling the restore, so the user's folder can end up not matching its records. Also, the user's folder can hold records of unfinished work that belong to another folder, or that cannot be read at all. These should never be acted on here. Instead they should be moved out of the way and the user told about each one, once, with a warning box.

Right now `OpenUserWorkspace` makes the user and record folders and then, if no restore copy is running, calls `platform::RemoveLeftoverTemporaries(UserDir)`. That sweep treats every half-written copy as disposable. The restore now merges records only once every recording is written. So a restore that was killed leaves recordings beside their places that belong to a restore that still has to be finished or dropped, and the sweep must not get to them first. I'll call `FinishLeftRestores(UserDir)` just before the sweep, so each such recording either moves in or goes. It runs under the sweep's guard on `RestoreCopiesRunning` and also needs `!TransferRunning()`, because a live transfer's files are not leftovers. Whether the ordering inside `FinishLeftRestores` against the journal handling in `finishUnfinishedWork` is right still needs a look.

For entries that don't belong here, `finishUnfinishedWork` already returns early while a restore copy or a transfer runs. Next it builds the finishers and calls `platform::FinishUnfinishedWork`. Before that, I'll have `tellStrayEntries` ask `platform::SetAsideStrayEntries(UserDir)` to move the foreign or damaged entries aside. Moving them, rather than deleting them, keeps them for the user to inspect. Because they are moved, a later login won't find them again, so each is told only once. The box lists every entry on its own line. A damaged one gets just the place it was moved to. A foreign one gives its kind, how many files it lists, the folder it was written for, and where it went. The box is shown only when something was set aside.

Tests should cover four cases. A child killed mid-restore must leave nothing half-done after the next login. A foreign entry must be set aside and reported exactly once, with nothing of it finished here. An unreadable entry must be reported as damaged. A clean folder must show no box.